Several source files, this test file among them, don't match the project's formatting style. Some one-line function bodies sit on a single line, some long calls run past the column limit, some case labels share a line with their statements, and there are stray blank lines and unlabelled namespace closers. The code should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

In this test file, the helper Make that wraps SysAllocString has its body on one line, unlike the braced multi-line style used elsewhere. The mPeaks->Next call inside the FAILED check runs too long. The EXPECT_THROW that checks a duplicate function name is refused is wrapped at an awkward point. The other files have the same kind of drift: a template declaration split over two lines, case labels with statements on the same line, a bare closing brace for an anonymous namespace, and a doubled blank line. So I'm treating this as a pure formatter pass and not a semantic change. I'm reflowing these places the way the formatter wants: braced bodies on their own lines, long argument lists broken after the opening parenthesis, and the thrown-type argument kept on the same line as the first argument.

Nothing about the tests' meaning moves. The expressions, arguments and expected exception type calc::CalcError all stay the same, so the existing tests are what pins this down. They should build and pass unchanged, and a second run of the formatter should leave the files alone. No new test is needed.